The hero, guards and thrown objects can pass through walls. A moved or walked body is teleported to its new position. A static mesh collides only as a shell of triangles, so a body that gets past the middle of a thin wall comes out on the far side. A fast sprinter, a driven droid or a grenade can also skip straight over a wall within one step. Walking and sprinting into walls of any thickness must stop the mover and let it slide along them. Game code also needs two more queries: a ray cast that ignores the caster's own bodies, and the extent of the static world.

Today MoveEntity and MoveEntity2 only move the placement, and the body is teleported with it. MoveBody in the actor code calls MoveEntity for relative moves and MoveEntity2 for world placements. Nothing in that path checks what lies between the old position and the new one. A static type 1 body is the mesh's triangles, so a body that has been pushed into a closed box is not pushed back out.

I'm adding SlideEntity, declared next to MoveEntity2, and it takes the same space modes. For kSpaceOffset the argument is a move and the body keeps its speed. For kSpaceWorld it is a target, and the body stops there. It asks the physics side (PhysicsSlide) to sweep the motion against static bodies and shorten it. Then it places the entity at the shortened result. It falls back to MoveEntity2 in three cases: the entity is parented, the mode is neither of the two, or there is no moving body. Explicit placements (kActorMoveTo) still teleport, because a placement must land exactly where it is told. Moves and the new walk-to mode slide instead.

On the physics side, closed convex static pieces become hulls in a compound, up to kMaxSolidTriangles. Larger or open meshes stay triangles. The CreateEntityBody2 comment needs that note. I'm also declaring StaticWorldBoundingBox and RayCollideExcept. RayCollideExcept passes through two given entities' bodies, with −1 meaning none, so a caster's line-of-sight check does not hit itself. A test should cover walls that vary in thickness, height, width and lift. It should run them as static and active walls, on a plane and on a cube floor. It should drive the hero walking, sprinting and driving into them, plus a guard and a grenade. It should also check that the droid stays on the floor at the teleport pad, and that a hero put under the floor comes back up.